The installation configuration has one field, `packages_dir`, that means different things depending on who filled it in. From the locator it is the framework's own package directory. From the library configuration it is the private staging directory ".pellark-updates" beside the AppImage. In the library's start-up run it is overwritten with an empty "bootstrap-empty" directory. The install lock, work-directory reclaiming and installer all rely on it being the staging directory, so the meaning of a value depends on its history. I want the staging directory and the framework's package search directory kept as two separately named settings, with tests and callers updated to match.

Today `InstallationConfig::packages_dir` carries three meanings, and its own comment says so. `current_installation_config` sets it to `join_path(parent, kStagingDirName)` and makes sure that directory is private. `run_bootstrap` then builds `bootstrap-empty` under it and replaces it with that empty directory before calling `startup_run`. The request handler passes it to `acquire_install_lock`. `reclaim_work_directories` opens it as the staging directory, and `install_release` checks it for NUL bytes and calls `ensure_private_directory` on it. All of these work only while nobody has swapped the value, and the type system cannot tell them apart.

The cause is that one string is serving two jobs. One is where the framework's start-up run searches for and cleans packages. The other is the library's own staging area, which holds the lock, VelopackTemp and bootstrap-empty. Reusing the field worked only because `run_bootstrap` moves the config into the startup value before overwriting it. Any path that keeps the startup copy would end up locking or reclaiming in the empty directory.

I'll split the field into two. `framework_packages_dir` is what the start-up run reads: the locator's framework directory, or in the library's start-up run the empty directory. `staging_dir` is set only by `current_installation_config` and is empty from the locator. I'm not keeping `packages_dir` under either meaning, because a kept name would let old call sites compile quietly against whichever meaning it landed on. With both old uses renamed, the compiler flags every caller, and each one has to choose a meaning. `kStagingDirName` and the "VelopackTemp" layout stay the same; only the field that points at them changes.

Beyond the config struct, several places need updating. `current_installation_config` and its header comment change. `run_bootstrap` should read `staging_dir` to build `empty_dir` and write `framework_packages_dir` on the startup copy. The request handler's lock, `reclaim_work_directories`, and the comment in the work-directory header that names `<packages_dir>/VelopackTemp` all move to the staging directory. `install_release`'s NUL check and its `ensure_private_directory` call move too. The locator and the start-up run code also set or read the old field. They probably need to move to `framework_packages_dir`, which I still have to confirm across the project.

On edge cases: the locator leaves `staging_dir` empty. So anything that reaches `install_release` or the lock through a locator-built config now gets an empty path rather than the framework directory. I should check that no such path exists, or that it fails in a clear way. The NUL check now covers `staging_dir` instead of the framework path, which matches what the installer actually opens.

For tests, every fixture that lays out an installation (`lay_out_installation`, the WorkDirs setup, the file-system test config) should set `staging_dir`. The start-up run fixture should set `framework_packages_dir` and place its stale package there. In the install-fault tests, each lock acquisition and each mode check on "pellark-install.lock" and the staging directory should use `staging_dir`. That covers the umask rows expecting 0700 on the staging directory and the lock mode of (0666 & ~mask) | 0600, the repair-as-nobody case expecting 0600, the planted symlink replacing the staging directory, and the swap target in `LinkSwappedIn`. These keep pinning the lock file and VelopackTemp to the staging directory, never to the framework's package directory. The `work_root()` helpers in the World and InstallationTest fixtures derive from `staging_dir` as well.